When a paste ends beyond the visible page, the view scrolls to the new cursor in its own way rather than the way goto and other jumps do, and the tile editor's sheet may not follow. A paste should bring the cursor into view exactly as a jump would.

In PlaceCursorAfterPaste, when the target lies inside the current page, the cursor row and column are worked out from the offset into the page. That branch stays as it is. Otherwise the code sets doc.topOffset from geometry.PlaceCursorOnPage(doc, target), which is a separate route from the one goto uses. The jump path in view/jump.h, through ShowCursorAt, is probably where cursor placement and the tile sheet's start are now handled together. That would explain why MoveSheetTo is going away and why RedrawSheet now clamps a jump's offset. I could keep PlaceCursorOnPage and add a sheet move next to it, but that would copy jump logic a second time. So I call ShowCursorAt(doc, view, target) and include view/jump.h. I still need to check that a view object is in scope in this function's signature.

The in-page branch and the final geometry.SettleFullPaint(doc) stay as they are. One edge case is a target near the end of the data. Its offset is now clamped in RedrawSheet rather than here, so I need to confirm that the paint path still applies that clamp. A test should paste so that the end falls beyond the page, then check that topOffset and the cursor row and column match a goto to the same offset. It should also check that the tile sheet follows when the tile editor is showing.